Tests on the headless desktop cannot control the application's date and time of day. Anything that reads local time, such as a clock or date control, gets the real system time, so results vary between runs. Tests need a known starting moment that advances with virtual time.

Today the headless desktop owns a virtual millisecond clock, which it sets to 1000 and hands to TApplication. That clock drives timers and AdvanceTime, but it has no notion of calendar time. The application is gaining a separate wall clock, defaulting to the system's local time and replaceable through SetWallClock. Left at that default, any test that displays or compares a date is nondeterministic. So the desktop should hold a TVirtualWallClock built on top of clock_, which ties it to the same virtual time. The desktop then sets it to a default-constructed moment in its constructor and installs it on the app. I'd rather do that than have each test install its own wall clock. A separate counter would drift from AdvanceTime, and deriving it from clock_ means a timer firing and the displayed time stay consistent.

The member has to be declared after clock_ so the pointer it receives is already valid, and before app_, which keeps it alive as long as the application that points at it. The desktop exposes WallClock() so a test can Set a specific moment before acting. A test should set a known time, advance the virtual clock, and check that the wall clock moved by the same amount. It should also check that a fresh desktop starts at the default moment rather than the system's.